When a run is stopped by a signal while it reports progress, the stop's status lines can land in the middle of a progress line: the percentage appears, then the stop lines, then the rest of the estimate. Whoever reads the output, a person or a program that parses it line by line, then sees a broken progress line and a stop line that does not start a line. Each progress line should come out whole, looking as it does today, so that stop lines only ever appear between complete lines.

Both reportProgress overloads print a progress line in two steps. First a bare printf writes the percentage ("%%%d%% " or "%%%f%% "). Then print_estimate uses printf for the remaining seconds and the ETA, and flushes stdout. Between those calls nothing stops the signal path from printing its own lines, so a stop can fall in the gap and split the line. The cause is that the line is built across two writes to stdout, and both of them bypass the printer that the stop lines presumably go through.

I want one call to emit the whole line through kzm1_print_text with the '%' type. I expect it to write the leading '%', so the text reads as before: "%37% Estimated remaining time(s): …". That prefix handling and its ordering against the stop-line printer still need a check. So print_estimate becomes print_progress and takes the percentage already turned into text. The int overload makes it with std::to_string, which needs <string>. The float overload formats with "%f" into a local 64-byte buffer, which keeps today's precision. The explicit fflush goes away, on the assumption that kzm1_print_text flushes itself; I should confirm that. I prefer this to wrapping the two printfs in some guard, because the line then has a single writer, just like the other status lines.

The float overload's early returns (a total of zero, p not above zero, a step too small) stay as they are. A test should check that the text of the progress lines stays the same. Ideally it also sends a signal while progress is being reported and checks that every line of output is either a whole progress line or a whole stop line.